The FILTERS and exit-code lines at the end of the command-line help are typed out by hand. The code that reads the filter options from the command line is a separate list, so the help can list a filter that does not exist or miss one that does. The help should always show exactly the filters that listings accept, wrapped to fit an 80-column terminal. The listing filters themselves, including the strict YYYY-MM-DD date check and its error message, must behave as they do today.

Today `listing_select` in this file reads `sample`, `set`, `mode`, `hv`, the four `p1`/`p2` bounds and `from`/`to` into a `viewer_filter`. The two dates go through `parse_date`. It accepts only ten characters in the form YYYY-MM-DD, a month from 1 to 12, and a day within `days_in_month`, which handles leap years. Otherwise it throws a `usage_error` that quotes the option and the text. With no filter given, the function returns `base_select()`. Otherwise it calls `clean_bounds` and returns `filtered_select`. The help has its own fixed `help_tail` string, and nothing ties the two together.

I want the filter options to live in one table in a filters header that `commands.h` will include. Both the parsing and `filter_usage` will read from it, so this file loses `listing_select`, `parse_date`, `days_in_month` and the `<charconv>` include. The declaration in `commands.h` goes too. `listing()` here probably still calls `listing_select`, so I need to check that it resolves through the new header. `cli.cpp` builds the FILTERS block from `filter_options` and the exit line from `exit_code_texts`. `help_text()` now reuses `help_footer()` instead of keeping a second copy of the tail.

The move must keep the date rules and the error wording exactly as they are, including the leap-day cases and rejecting anything other than ten characters. In the wrapping, the first usage on a line is placed even if it is longer than 80 characters. Continuation lines are indented to the width of "FILTERS: ". Tests should check that every filter in the table appears in the help and that no FILTERS line exceeds 80 columns. They should also check that dates like 2024-02-29 pass while 2023-02-29 and 2024-1-05 fail with the same message, and that a command line with no filters still gives the plain select.